Plans record which lessons are ticked, but not when. There is no way to tell when a lesson was done, and no day a plan should be finished by. That rules out any overview of pace or deadlines.

Each saved tick should carry the day it was made. Unticking a row should forget its day. Days saved by another running instance should survive, and days should follow their lessons when a plan's lessons are edited.

A plan should be able to hold an optional target day that can be set and cleared. An overview should be able to read every plan's counts, days and target in one pass.

Stores written before this existed, or holding damaged dates, must still load. A plan that was never dated should stay byte-for-byte as it was.

Today PlanBook::Load reads the lesson list and turns the completion list into a vector of ticked rows. SaveTicks merges this window's changes onto whatever the store holds now, so ticks saved by another instance are kept. Nothing in a plan's section carries a day. The ticks are bare indexes, so a tick made today and one made months ago look the same. There is no key for a target day either. So the gap is not a bug in the existing paths. It is missing data.

I'll store the days in a separate key, kDoneDatesKey, next to the completion list. I won't fold them into the completion list itself, because older builds and existing stores read that list as plain row numbers. The date list runs parallel to the ticks in the completion list: one entry per tick, either an ISO day or "-" for a tick whose day is unknown. Loading goes through DoneDaysOfRows. Whenever the date list doesn't line up with the ticks, it yields no days at all: fewer dates than ticks, or more. A single unparsable day (a month of 13, a stray word, GBK text) only blanks that one entry. A "-1" completion, meaning every row, takes its single date for all rows. A tick beyond the lesson count drops along with its date. Damaged dates must never stop a plan from loading, and a test should cover each of these cases.

For the date the save stamps, PlanBook takes a Clock through a shared_ptr that defaults to TheSystemClock(). Tests can then pass a FixedClock and move the day between saves. The window test helper shares one clock starting on kTestDay, so those tests stay deterministic.

When saving, a row this window ticks gets today's date. A row it unticks loses its date. Every other row keeps what the store holds now, including days written by another instance in between. So if both instances tick the same row, the earlier stored day wins. The date key is written only if some ticked row has a known day or the key already had content to replace. That way a plan never dated keeps its section exactly as it was, and a test should compare the raw bytes of the file in that case. Unticking the last dated row writes an empty value rather than leaving stale dates behind.

UpdateLessons already carries ticks to the new rows matched by text, so the dates must move with them: reordering "a|b|c" to "c|new|a" swaps the two dates. A separate kTargetDateKey holds an optional target day. SetTarget writes it, or clears it when given nothing, and returns false for a task that isn't there, without creating a section. The existing-task check that HasTask did by looping over TaskNames moves into a small helper over the store's contents so SetTarget can use it too.

For the overview, AllPlanDates reads the store once and lists every plan in store order with its lesson count, distinct ticked rows, known days and target. Tests should pin down the counts, the list of dated days, and that a plan without dates yields an empty list.